Refreshing the dialog from settings rereads the whole settings file once for every key it looks up, which is wasteful. The refresh should read the file only a few times. It must still see the values it has just written, and every key must read exactly as it does today, whatever the file's encoding.

Right now `SettingsFile::Read` with a fallback calls `ReadSetting(path_, ...)` for each key. Every call opens the settings file and decodes it again. `RefreshFromSettings` reads every control's key, so a single refresh reads the same file many times over. I want a scoped holder that the refresh can create. While it is alive, `Read` decodes the file once with `ReadWholeFile` and `DecodeSettingsText` and answers each key through `ReadSettingFromText`.

I'm using a counter rather than a flag so that nested holders work. The held text is dropped when the last holder goes away. `Write` drops it as well, which means the next read picks up our own write. That is why the refresh reads a few times instead of exactly once.

If the file is missing or unreadable, I hold an empty string, so each key returns its fallback. The `key.chars + 1` limit must still apply.

The test should cover an absent file, an 8-bit file, a UTF-8 file and a UTF-16 file. For each one it should check that every key reads the same with and without the holder, and that a write through the same `SettingsFile` shows up on the very next read.